Searching by file name breaks as soon as a query contains a colon. Typing "AC:DC" or "Live: Tonight" is read as a request to search a field called "AC" or "Live", so songs the user clearly means are not found. Typing "name:title" should simply search names, since that is the only field searched. Colons inside quotes or escaped with a backslash should keep their literal meaning. A query with an unclosed opening bracket, or brackets nested too deeply, should quietly find nothing rather than reaching the parser. Lone "-" and "+" between blanks must keep separating words as they do now.

Right now `LibrarySearcher::search` does two separate checks on the raw text. `queryNesting` counts the deepest "(" (skipping backslash-escaped characters) and rejects anything deeper than `kMaxQueryNesting`. `separateLoneOperators` then blanks out a "-" or "+" that has a blank, or the edge of the text, on both sides. Nothing handles colons, so the QueryParser built on the "name" field sees "AC:DC" as field syntax and searches a field that is never indexed. Neither helper knows about quotes: a "(" inside a phrase still counts toward nesting, and an unclosed "(" goes straight to the parser.

I am replacing both with one `prepareQuery` in its own header. It walks the text once, tracking quotes and backslash escapes, and returns an optional string that is empty when the query must be refused. A single scan matters because colon rewriting, sign blanking and bracket counting all have to skip quoted text and escaped characters, and three loops would each need the same rules. Outside quotes, a colon becomes a blank, so "AC:DC" turns into two words the default AND operator joins. "name:" at the start of a word (the start of the text, after a blank, or after "(") is blanked whole, so "name:x" becomes five spaces and "x". "rename:x" only loses its colon. Replacing characters with blanks keeps the length, so positions line up with the input. An unmatched ")" is harmless and stays. An opening bracket that is never closed, as in "(red blue" or "x:(a b", returns nothing. Depth beyond the limit also returns nothing. Quoted and escaped brackets are not counted.

The declarations of the two old helpers leave `LibrarySearcher.h`, and `isBlank` moves out of this file. The tests should fix the exact output strings: colon cases, "name:" at a word start versus inside "rename", quoted and escaped text left alone, unbalanced brackets refused, and 32 levels of nesting accepted while 33 are refused. An end-to-end search should show "Artist:Title" and "name:title" finding the expected file.